Transposing by scale steps carries an off-scale note along off the scale, so C# moved one step in C major lands on D#. Users want an option in the transpose dialog that first snaps such notes to the nearest note of the step scale and then moves them by steps. The box setting should be remembered.

BuildNoteMapFromSettings reads the mode from t.flags, loads the from and to scale steps, and calls BuildNoteMap. In scale-step mode a chromatic note keeps its offset from the scale, so 61 becomes 63 when moving 60 to 62 in C major. There is no way today to ask BuildNoteMap to snap. I plan to give it a trailing boolean defaulting to false. The default keeps every existing caller, including the map tests, unchanged. Here I pass (t.flags & kTransposeSnapToScale) != 0. Snapping has to happen inside the map builder because that is where the step arithmetic and the scale tables live. Doing it here would duplicate that logic.

Ties need a fixed rule. C# lies as near C as D, and E in C minor pentatonic lies as near E flat as F, and both should go down. The dialog has to keep two flags. kTransposeSnapBox remembers the checkbox in gRepeatTransposition. kTransposeSnapToScale is set only for the apply and is probably cleared afterwards, and the dialog code still needs a look for that. Tests should pin down the tie cases, a clear nearer case such as F# up to G in pentatonic, and that the two flags persist as described.